The test that checks every window holds whole texts still builds the program through the old global start-up and tear-down calls. The start no longer works that way, and the test must build the main window the way the program now does, with the objects it uses. Every window built at start-up, and every one built for a single use, should still be checked.

Today everyWindowHoldsWholeTexts calls createWindows before it builds the calendar, the check-box dialog and the other windows, and it calls destroyWindows at the end. Those calls fill and clear global windows such as frmMain. The other callers already hold a ProgramObjects, get the main window back from createMainWindow as a unique_ptr, and end the lifetimes by scope or by explicit resets. So this test has to do the same.

One catch is that some windows are only built after the main window's first paint. Here nothing is shown, so I build those by hand: objects.createWindows() and then mainWindow->createDialogs(). Otherwise the loop would find fewer windows and fail the windows >= 20 floor. The objects are declared before the main window, so the window is destroyed first. The explicit tear-down goes away. The test should still check the whole inputs of every window it finds and keep that count floor.